When a placed run has several batches whose transform fails, the error it reports depends on which thread happens to fail first. The same broken input can therefore give different messages from run to run. This matters now that opening a payload is meant to go through placed runs, where each message names where in the file the fault is. The run should always report the failure of the lowest-numbered failing batch, which is the one a run in order would meet. It should still stop and keep nothing. The tests should pin this down.

Today the placed-run test only knows one failing batch: Numbering has a single optional failAt, and its transform throws a fixed "the transform failed". That covers the fact that a failure ends the run and keeps nothing. It cannot tell which failure wins when two batches fail. In the run itself, a failure stops the run and its exception is carried back to the caller. I expect it simply keeps whichever arrives first, but that still needs a look. With several threads, "first" is a matter of timing. When batches are opened on several threads, this would make the reported position random.

My approach is to record the failure next to its batch number in Progress, and to keep it only if no failure is held yet or the new batch is lower. The catch moves into RunBatches around the read, transform and write of one batch, so the number is known there. I prefer this to keeping the first failure and trying to cancel later batches. Batches are taken in increasing order, so when one fails, every lower batch has already been taken. The stop flag only prevents new batches from being taken. A lower batch still in flight runs to its end, and if it also fails, its error replaces the higher one. I must not cut those batches short on stop, or the lowest failure could be lost.

In the test I replace failAt with a set of failing batches. The transform throws a message that names its batch, "batch N failed", so the test can see which failure was reported. The lowest of the set sleeps 20 milliseconds before throwing, so with three threads a higher batch probably fails first. The existing single-failure case becomes {2} with "batch 2 failed". The input-shorter and full-disk cases take an empty set and keep their messages. The header comment gains a line saying the lowest failing batch is reported.

The new case, {1, 2} over a body of 4 batches, should report "batch 1 failed" even though batch 2 is made to fail earlier. The sleep only makes the bad ordering likely; it does not force it. The expectation holds however the threads interleave, so the test cannot flake. It can only occasionally exercise the easier order.